The exact explorer does not model what a reader can really do on a page. Menu-opened pages are not among its moves. A page the book lacks shows leftover paragraph text, but the explorer does not track that, so distinct states can be merged. Paths also lack the control and hotword detail needed to replay them. The explorer's figures in book/PLAN.md should stay checked against a fresh run, and whole-book runs need to get faster.

Today PathStep covers choose, roll, type, information, open-item and return, but no step for opening a page from the menu. A step carries only a label or an answer, not the control it used or the hotword record of a roll or answer. ExploreReport counts only states, page builds and unexplored states. In the explorer, a State holds the shown page, reading position, story mode, items and restart points. It is hashed field by field with FNV-1a. With the unordered_set include gone, probably an unordered_set used to hold those states. Nothing records the text left in the paragraph buffer, so two places that look different to the reader can become one state.

I will add kMenu, meaning "open page `to` + 1 at the start". I will add controlId and a HotwordRecord to the step, and asides and asidesRecalled counters to the report. I will also expose DescribeStep so steps print as "62: \"Light the candle\" -> 63". In the explorer, State gains bufferPage and a spare byte, and a static_assert checks it has no padding. That lets equality be a memcmp, and an open-addressed StateSet keyed by store index can compare bytes rather than trusting hashes. Every switch on PathStep::Kind needs a kMenu case, in the measuring tool and in the book test's replay. Tests should replay the best way, with kMenu steps included, and check that PLAN.md's figures match a `--cap 400000` exploration.